When a form is unskinned, a hide that doesn't actually happen (an OnHide handler raises, or the window takes the hide back) leaves the hide snapshot picture in place over a form that is still visible. Skinned forms already clear it. Unskinned forms should clear it the same way, so the picture doesn't linger.

On the skinned route, CMShowingChanged wraps SavedWndProc in a local lambda. Both after a normal return and when an exception propagates, it checks that the provider still serves the window, that pfSnapshotTaken is set, and that the window is visible and not iconic. If so, it calls EndHideSnapshot. The unskinned route is different. VisibleChangedUnskinned can take the hide snapshot on CM_VISIBLECHANGED, but FormWndProc just passes CM_SHOWINGCHANGED on to PassOn. Nothing there ever takes down a snapshot for a hide that was refused.

I'll move that check into a member, EndRefusedHide(HWND), so both routes share one test instead of duplicating the lambda. The ProviderServes check stays with each caller, because it needs the TGuarded self. I'll add ShowingChangedUnskinned as an around-handler next to VisibleChangedUnskinned, and FormWndProc will route CM_SHOWINGCHANGED to it and return. Tests should cover an OnHide that raises and a real hide on an unskinned form. In the first case the snapshot should be gone and the exception rethrown. In the second the snapshot should be kept, and it should also be kept for a minimize.